The simulator offers only the default, deep and wide shapes. In all three, parents are drawn at random, and a sire's heavier use comes from a random weight that offspring do not inherit. Nothing resembles a dairy herdbook, where a few young sires are chosen on breeding value, used briefly, and inbreeding builds over short generations. There is also no small, fully predictable pedigree that is inbred in every generation for checking inbreeding results by hand. I want a `dairy` shape and a `line` shape under `--shape`, deterministic for a given seed like the others.

Today `Simulator` decides at birth whether an animal becomes a parent. A male turns into a sire with probability `sire_chance` and gets a random `merit()` weight. A female breeds with `kDamFraction`. `AgeModel` holds two fixed seven-entry `std::array` weight tables for ages 2 to 8, and `pick_weighted` is a template over that array length. `SireTable` stores bare `Animal` numbers, and `pick_sire` and `pick_dam` return only numbers. Nothing about an animal's genetic value exists, so there is nothing for selection to act on.

A dairy herd needs truncation selection. All males born in a year must be known before the best share can be kept. So in the dairy shape every male becomes a candidate in a per-population list. At the end of the year I sort the candidates by breeding value, breaking ties on animal number so the output stays deterministic. I keep the rounded share given by the sire fraction, default 0.012, and store them as that year's sires. A breeding value is the parents' mean plus Mendelian sampling. For the sampling I sum four uniforms, centre the sum and scale it by √1.5, which gives variance 0.5 and keeps the stream to plain uniforms. The dairy ages run from 2 to 9, which means eight weights, so the tables become vectors and `pick_weighted` takes a span. The sire weights are zero from age 5 on. I skip zero-weight ages when building the table so those sires never enter it.

I could try to imitate selection by keeping the `merit` weighting, but that weight is random and not inherited, so it would never concentrate good genes. Values therefore have to travel with the records. `SireTable` holds whole `Sire` entries, `Sire` gains a value, a new `Dam` type holds a dam and her value, and the pick functions can optionally fill in the chosen record. Selected dairy sires all get the same merit so they are used alike. Every dairy male is recorded, because a sire's record is always kept, while cows can still go unrecorded.

In the first years, or when a parent is unknown, the pick leaves its zero-initialised record untouched, so the value falls back to 0. If a population has too few males, the rounded count can be zero and that year gets no sires. Sort, resize and clear all work on the candidate list, so nothing carries over into the next year.

The `line` shape needs no randomness, so it gets its own writer and bypasses `Simulator`. Serial 1 is the founder. In generation g, the daughter is serial 2g, out of the previous sire and an unknown dam, and the son is serial 2g + 1, by that sire out of his daughter. Writing "0" for serial 0 marks an unknown parent. The line stops exactly at `--records`, so an even count ends on a daughter and a count of 1 gives only the founder. I map each generation to the year first_year + g·years/(records/2 + 1). Because g stays below that divisor, the year never passes last_year. The population, migration and similar options do not apply here.

I also need to update the usage text, the header comment, the `parse_shape` error message and the dairy defaults in `apply_shape_defaults`. The statistics tool is gaining a mean count of known ancestors, which should make the depth of both shapes easy to check. A test should pin down the exact bytes of a small `line` output for both odd and even counts, and check that the same seed gives the same bytes under `dairy`. It should also check that the dairy generation count is roughly the 19 the age model aims at, and that an unknown shape gets the new message.